Every bound SMPP connection on the server gets TCP no-delay turned on, and there is no way to turn it off. Operators want this to be a setting, SMPPNoDelay in the SMSGW section, defaulting to off, so that Nagle stays on unless asked for. They also want to be able to measure the difference.

Today ClientSession::login calls platform::setNoDelay on the connection's fd after a successful accept, with no condition, and then calls setKeepAlive. I want ServerSettings in this header to gain a no_delay flag, false by default. loadServerSettings reads SMPPNoDelay from the SMSGW section through foundation::yesNo, so an absent key leaves the default. login then sets no-delay only when settings_.no_delay is true. Keep-alive stays unconditional, because it is how a peer that vanished silently gets noticed. The header comment that lists the settings needs a line for the new key so the documentation matches. A per-account switch would be more than anyone is asking for, so one global flag is enough.

For testing, the submit benchmark should take the setting as a parameter (D 0 or 1) and write SMSGW.INI for each case. The benchmark account may also need a throughput setting that leaves room for eight clients. Each case should get a fresh queue directory, because deleting files between iterations slows ext4 file creation and would skew whichever case runs later. A unit test should check that a missing key gives false and that "Yes" gives true.